When the program ends, for example at exit or on a termination signal at logout, and its settings cannot be saved, it shows a message box. That box keeps the program running until someone closes it. A save failure at shutdown should still be reported, but it must not stop the program from exiting.

Today ConfigStore::report records each message in reported_ and shows a messageBox for it the first time it appears. That is right while the program is in use. But the settings writes made during Form_Unload go through the same path, so an unreadable or unwritable settings file leaves a modal box open at exit. After SIGTERM the process stays alive behind that box. Dropping these failures silently would lose the report. Threading a flag through every SetConfigValue call would spread the shutdown concern everywhere. So I will give the store one-way state instead: an override, programEnding(), sets ending_. From then on report writes the kAppTitle, a colon, the message and a newline to stderr, and shows no box. The shutdown path, probably FrmMain's unload, needs to call programEnding() before its final writes, and the interface needs the virtual.

Deduplication stays ahead of the check. A message already shown in a box is therefore not repeated on stderr. A unit test should make the settings path a directory, load, capture stderr around Form_Unload, and assert that no box appears and the exact line is printed. The integration test should send SIGTERM and expect exit status 0.